The display-list cache's GPU memory keeps growing during play. Lists whose memory the game rewrites now and then, such as the crowd's or the particles', are dropped and kept again constantly. Each time they are kept again they take fresh room in a new buffer, while the old buffer stays held by a level list or two. Every buffer is also sized for the widest vertex layout, whatever the lists in it need. The cache should reuse the room freed lists leave and hold only about what its kept lists need, under a fixed byte limit.

Today each block is a GL buffer of kBlockVertices vertices in the widest layout, so its size is kBlockVertices times sizeof(GXVertex). Blocks are filled from the front through usedBytes, and each list starts at a multiple of its stride. A block starts again empty only once every list in it is dropped. The number of blocks is capped by kMaxBlocks, which is 16. The renderer fills a new buffer's whole storage at once, so every block is memory held from the moment it is made. When a crowd or particle list is marked changed, it is dropped and later kept again after the front of the block. One surviving level list pins each old block, so the churn walks through block after block until the cap. The blocks are also far larger than a level's lists need.

I'll give each block a sorted list of free spans with neighbours joined, and record on each entry the span it occupies. A new private function, TakeRoom, does first fit across blocks, aligning the start to the list's stride. The slack before an aligned start stays free, because a list of another stride may fit there. Drop returns the entry's room to its block and joins it with the free spans just before and after it, so a re-kept list lands back in the room it left. Compacting or moving live lists would mean copying GPU data and rewriting each entry's first index, which costs more than a free list.

Sizing changes with this. kBlockBytes becomes a fixed 1 MiB. The cap moves into the header as kMaxBytes, 16 MiB, and replaces kMaxBlocks. AddBlock rounds a request up to whole kBlockBytes, so a list bigger than one block still gets a block of its own. It refuses when the blocks held plus the new one would pass kMaxBytes, and a list that finds no room is then streamed at each call, as one seen once is. kBlockVertices stays as the most vertices a kept list may have. HeldBytes sums the blocks' sizes. Block replaces usedBytes with bytes and the free spans. Each block reserves room for some span records up front, probably so that splitting spans rarely allocates. Keep has to go through TakeRoom and AddBlock, and Destroy still needs a look.

Testing needs a real GL context, so the test runs the cache on a thread with a headless context. It keeps a level list and then a crowd list from the same bytes with different padding. It then marks only the crowd's last padding byte changed many times. The crowd must keep getting the same first index while the level list stays at 0. A check that HeldBytes stays at one block would also be worth adding.